When opening a scanner fails, callers learn why by asking the platform afterwards for its last open failure. That state is shared across threads, so one caller can read another's cause. Each failed open should report its own cause straight to the caller that made it.

Today HidLink::OpenHandles returns only 0 or -1. A caller that wants the cause, such as the second-program check that reports an OpenFailure, asks platform.LastOpenFailure() afterwards. The platforms keep lastOpenError_ and lastRefusal_ as members, so two threads opening at once can overwrite each other's cause. I am making the platform's Open return a result that carries the handle, the failure, the refusal text and the system error. That way the platform holds no state between calls. OpenHandles then needs a way to pass the failing open's result outward.

I am adding an optional HidOpenResult* out-parameter that defaults to nullptr, so existing callers keep compiling and the return convention stays the same. There are three ways to fail. A null path gets a kUnknown result with an invalid handle. A failed read open hands back the read result. A failed write open closes the read handle first and then hands back the write result. I am noting on HidLink that one thread uses it at a time. Fakes and forwarding platforms need the new Open signature, and the fake needs a configurable failure. Tests should check that a failed write open reports the write's cause and leaves no handle open.